Names that come from outside a folder are sometimes placed in the wrong location. These include files found while walking a tree, names typed in the rename dialog, and session or IR names used to suggest a save location. A name starting with "~" lands in the home folder, and one starting with "/" lands at the root. Such names should always mean a file below the intended folder, with the "~" kept as part of the name.

Today every caller builds the path with the framework's getChildFile, and so does the fallback in ZELFile_Resolved when only the parent directory resolves. getChildFile treats a path that looks absolute as absolute, so "~ Cab.syx" or "~/x.syx" goes under the home folder and "/etc/passwd" goes to the root. I'll add one helper next to ZELFile_Resolved and move these callers onto it: the rename target, the session, capture and export save dialogs, and the Viv2Uza output. I'd rather not strip or rewrite "~", because it is a legal character in file names and the test expects it to survive.

The helper first drops leading separators, so "/etc/passwd" becomes etc/passwd below the folder. If what is left still counts as absolute, it prefixes "./". getChildFile discards that prefix once it has decided the path is relative, so the name stays intact. The test fixture's child() needs the same "./" trick. The tests should cover a plain name, "~ Cab.syx", a bare "~", "~/x.syx", "/etc/passwd", "Sub/~Cab.wav", and "a ~b", where the tilde is not at the start. A batch test should check that outputs for tilde-named sources end up under the destination.